The queue daemon re-offers every queued change to each client on every sweep. A client that is behind therefore gets the same message again and again and its send queue fills with duplicates, until it is dropped as full. A message that is still waiting unsent in a client's queue should not be added a second time. It should still count as delivered to that client. Separately, the hub needs a way to pause a client's delivery for a while, for example during a dump. Offers that arrive during the pause should be kept in order and delivered afterwards. The client should not be dropped.

Today `SendQueue::Offer` rejects only when the queue is closed or `count_ >= Capacity`; otherwise it appends to the ring. It never checks whether the same `SharedMessage` is already sitting there. Each sweep in the hub broadcasts the same shared pointers, so a slow client accumulates copies. A full ring makes `Offer` return false, and the broadcast then closes and drops that client. I want `Offer` to return true without adding anything when the pointer is already pending. A linear scan of the ring is fine because a live client's ring usually holds only a message or two. Comparing pointers rather than contents is deliberate: a new change of the same name is a different message and must still go out.

For pausing I add a hold mode. While `holding_` is set, `Offer` appends to a `held_` vector, capped at Capacity. Past that cap it returns false, the same as a full queue would. The duplicate check must also cover `held_`. `Put` ignores holding.

`Release` moves held messages into the ring in order, as far as room allows. When room runs out it waits on `putter_` for space or closure and repeats. Holding ends only once `held_` is empty, so offers that arrive during the wait land behind the older held ones. If the queue closes, `Release` discards `held_` and returns false. `Close` must clear `held_` and `holding_` too, since those messages were never queued.

Tests should pin down two things. One: repeated sweeps leave exactly one copy of each pending entry, oldest first. Two: held offers come out in order after `Release`, including when `Release` has to wait for room.